If a movie is loaded and its preview plays to the end before the user starts Convert, the resulting movie is cut short after its first few frames. Conversion should record every frame of the clip no matter how long the preview ran beforehand.

ConvertMovie resets FrameStore.FrameCounter, rewinds, calls graph->Run() and then hands off to RecordLoop, which probably watches the graph's events to decide when the recording has ended. When the preview has already reached the end of the stream, that end-of-stream event is probably still sitting in the graph's queue. RecordLoop's first look at the events then reads it as the end of this recording and stops after whatever frames made it through. So before Run() I want to drain and free every queued event with a zero timeout, so that only events from the new run count. I could try to filter specific codes inside RecordLoop instead, but a stale event can't be told apart from a fresh one there, so emptying the queue up front is simpler. I cap the drain at 1000 events so a misbehaving graph cannot stall the conversion.

The test loads a 1-second clip, sleeps 1500 ms so the preview finishes, then converts. It expects movie_written and frames_delivered of 30. CPU throttling at 98% adds per-frame delay, which makes the recording outlast RecordLoop's first event poll, so the stale event would actually bite.